Free helper functions across the VakorViewer code and tests use PascalCase names such as Demander, Fixture, NonFait, NonBlancs and Thumbnailer. These look like types or COM methods, which makes the code harder to read next to the class methods it calls. The helpers should follow one lowercase-with-underscores naming convention throughout the codebase, with no change in behaviour.

In this hostile-input test file there is a local helper, Demander. It loads a path into an Objet, asks it for a thumbnail of a given SIZE and returns the HRESULT and bitmap. The truncated-binary-STL test calls it inside its 60-iteration loop, and calls it once more after the file is rewritten whole. The capitalised name reads like a COM interface method such as Load or Extract, and those really are PascalCase. I am renaming free helpers to lowercase across the suite, so here it becomes demander. The same goes for fixture, non_fait, non_blancs, thumbnailer and the dessiner_stl member elsewhere.

This is a pure rename. The helper's signature, body and the assertions that use it stay as they are. I leave the interface methods on Objet untouched because they mirror the shell's interfaces. I also leave Contenu and other helpers alone unless they are part of the same sweep, which still needs a look. Every call site in this file has to change together, or the build breaks. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.